When a song cannot be opened, the decode log says only that the file could not be opened, or that its PCM parameters are abnormal, even when the plug-in said why. Users need that reason to fix the file or pick another plug-in, so it should appear indented under the error line. Also, the WAV output only gets the title and artist from the playlist entry. The song's own information (album or game, track, date, comment, copyright) is dropped. Each field the playlist leaves empty should be filled from the song itself.

Today PrepareSongDecode turns two open problems into a plain EZoError. One is a format whose sample rate, bits and channels multiply to zero, or whose bytes per second come out as zero. The other is a song whose Handle is 0 after the plug-in claimed the file. TSingleDecodeJob::Start catches any std::exception and logs e.what() followed by kDecodeFailed. Whatever the plug-in reported about the failure never reaches the log. On the tag side, the thread's TagInfo is copied straight from request.Tags, so only what the caller put there is written. In practice that is the playlist entry's title and artist.

For the failure reason, I want the error to carry the plug-in's text to the place that logs it. I'll add an exception type derived from EZoError with a Reason string, filled from song->OpenFailure. I still need to confirm that field on the song and that it holds one line, or "" when the plug-in gave nothing. Both the zero-format case and the zero-handle case get it, because a failed open can leave either state behind. The "unwritable format" error stays a plain EZoError. Its cause is ours, not the plug-in's, so it has no reason to attach. A single helper, LogStartFailure, logs what() and, only when a dynamic_cast to the new type succeeds and Reason is non-empty, adds a second line. That line is the kOpenFailedReason prefix ("  理由: ") followed by the reason. Catch sites keep catching std::exception. I could add a separate catch clause instead, but the helper keeps other callers that report start failures consistent, and it is easy to test. Other places that log start failures probably should use it too, which needs a look.

For tags, TZoWavTagInfo grows to seven texts: Title, Artist, Album, Track, Date, Comment and Copyright. MergeSongTags takes each field from the request when it is non-empty and from the song's TZoSongInfo otherwise. It works field by field, not "request wins wholesale", so a playlist title does not suppress the album from the file. I ask for song->Info() only after the song is chosen and validated, because a multi-song file describes the selected song. Calling it any earlier could describe the wrong one. The WAV writer's TailSize and Finish change to take the whole tag struct, and the thread that writes the file has to pass TagInfo through to them.

Edge cases: a plug-in that fails with no reason logs exactly as before. An unopenable file that also reports a zero format hits the first throw, which now also carries the reason. If both the request and the song leave a field empty, that field stays empty and its sub-chunk is skipped. If all seven are empty, no LIST chunk is written.

Tests should pin down several things. A failed open with a reason logs the error line, then the indented reason, then the decode-failed line. A failed open without a reason logs no extra line. A generic EZoError never gets a reason line. MergeSongTags prefers non-empty request fields and fills every empty one from the song, for all seven fields. And the written WAV contains the song's album and other texts when the playlist gave only a title.